Printed and saved plots do not look like the plot in the window. When the drawing area sits inside page margins rather than at the canvas origin, the title, the X axis label and the rotated Y axis label are centred on the wrong point, shifted toward the top-left by the margin. At printer resolutions the dotted grid lines come out as faint dots that barely show. The page legend is also drawn separately, after the whole graph is finished. Printed and exported pages should keep every caption centred on the page, show a clearly visible grid at any resolution, and carry a legend that belongs to the graph.

Today `PaintCaptions` centres the title and the X label at `page.Width() / 2`, and places the Y label at `page.Height() / 2`. That only works while the page rectangle starts at 0,0, which is the window case. The layout is about to accept a page rectangle with its own left and top, so a printed sheet with one-inch margins gets a page that starts at the margin. With the current arithmetic every caption lands a whole margin short of centre. The fix is to offset by `page.Left` and `page.Top`. For the window this changes nothing, because both are zero there.

The grid uses `QPen(Qt::black, 1, Qt::DotLine)`. A one-pixel dot pattern is fine at 96 dpi, but at 600 dpi the dots and gaps shrink to almost nothing on paper. I could make the grid pen thicker at high dpi, but that makes the grid heavier, not just more visible. Instead I'll add a `GridPen(int dpi)` that keeps a cosmetic one-pixel width and sets a custom dash pattern of one unit on and two units off. The unit is `max(1, dpi / 96)`, so the window keeps a one-pixel unit and a printer gets proportionally longer dashes. Vertical grid lines step along Y, so they take `dpiY`. Horizontal lines take `dpiX`. The tick pen stays a solid one-pixel black pen.

The page legend currently lives in the export code. It is painted by a separate call after `PaintGraph` returns, so it ends up on top of the soil column and the final frame. It also builds its own serif font by hand. I'd rather make it part of graph painting. I'll move `PaintPageLegend` into this file, use the existing `SerifFont(state.H(), 400)` helper, and use `ToQ` for the labels. Then `PaintGraph` calls it when a new `options.PageLegend` flag is set, after the panels and before the soil column and the closing frame. The window never sets the flag, so on-screen painting is unchanged. The export side's `PaintPage` then sets `PageLegend = true` and passes the page rectangle and page kind into the new `LayOut` overload. The old free function there goes away. Declarations of `GridPen` and `PaintPageLegend`, and the `PageLegend` field in `TPaintOptions`, probably belong in the headers this file includes and still need a look.

Inside the legend, the marker radii drop the `max(2, …)` floor and become plain `dpiX / 32` and `dpiY / 32`. The intent is that legend markers match the curve markers at that resolution; I should confirm the curve painter uses the same radii. At 96 dpi that gives 3 pixels, so the floor did not matter anyway. The box still hangs from `plot.Right` and `plot.Bottom`. That puts it correctly inside the offset plot, because the layout now returns absolute page coordinates. An empty entry list still returns before any `save()`, so the painter state stays balanced.

One edge is the three-panel layout. Its per-panel captions are not touched here, so I should check they are already positioned relative to the panel rectangles, not to zero. Another is that `GridPen` must stay cosmetic so Qt's scaling of the painter, if any, does not fatten it.

For tests, the geometry cases already pin the printed plot rectangle at 600 dpi inside 600-pixel margins. What I'd add on the painting side is a small check of `GridPen`. It should be cosmetic, with dash pattern {1, 2} at 96 dpi and {6, 12} at 600 dpi, and a unit of 1 below 96 dpi. Beyond that, a rendered page with a nonzero page origin would catch any caption drifting off `page.Left + page.Width() / 2`.